The sentences shown when something is refused are scattered. Posting refusals have their own enum and message function in the posting module, and the panel hard-codes its own prompts for a missing client or staff choice. I want one place that holds every refusal's kind together with the sentence the user sees, so the wording stays consistent and each caller just shows what it is given.

Right now the posting header declares a PostingRefusal enum (None, NoAccountFile, DamagedAccountFile, ShortRateFile, StaffNameUnfit, ChargeTooLarge), and Posting carries one. RefusalMessage then rebuilds the sentence from the request. It pulls in request.client for a missing account, AccountFilePath for a damaged one, and RateFilePath for a short rate file. TimeEntryPanel::Post uses separate literal strings for "Please select a Client" and the staff prompt. So the wording for refusals lives in at least two places, and each message has to be rebuilt from the request after the fact.

I'll make Posting hold a general Refusal value from a shared values header. Each refusal is built where it is detected, with the detail it needs (client name, file path, staff name). It can be tested as a bool and gives its sentence, so RefusalMessage and the enum go away from this header. The panel's two prompts become NoClientChosen and NoStaffChosen kinds.

The posting .cpp, the panel and the tests must follow. Tests should compare refusal.kind() and check that the sentences keep their text, such as "\"Acme\" is missing" and "longer than 50 characters". A default Refusal must read as none.